In a project, a device's loaded column (column 1) does not survive a device switch. Switching saves and restores only the value, maximum, minimum and description columns, so the shown device's "From" values in the diary and its comparison reference can belong to another device. Each device should keep its own column 1 across switches. Loading and switching should also avoid needless work: every load renumbers all rows, and clearing device tables that were never written still costs time.

Today a DeviceTable holds only slots 1 to 5 for each row, and nothing stores a device's own column 1. When switch_device swaps devices, the table's kLoaded cells stay in place, so the next device inherits the previous device's loaded values. I will put column 1 in index 0 of the per-row array, which is free today, and expose it through loaded and set_loaded. Both return the empty string or do nothing outside rows 1..kLastRow, just as slot and set_slot do. switch_device then stores the shown device's kLoaded cell and restores the next device's value in the same per-row loop it uses for the other columns.

For cost, row_number builds the number texts once, for every row in_table accepts, row 0 included. Callers then share those strings instead of formatting QString::number again for each row on every load. DeviceTable::clear gets an empty_ flag. set_slot and set_loaded clear the flag only when they actually write, so a clear with nothing written since the last one returns at once. The single-file load clears every device from 2 upward, and most of those tables are probably untouched, so the flag saves real work there. ParameterTable::clear_parameters empties columns kValue..kDescription of every row, and also kLoaded unless keep_loaded is set. It never touches the number column or row 0.

Tests should check that column 1 round-trips through two device switches, that row_number returns an empty string outside the table, and that out-of-range set_loaded calls are ignored and leave the flag alone. They should also check that clear still empties a table after a write, and that clear_parameters honours keep_loaded.